The template printer that builds the generated include files is awkward for field loops. Every line must be handed the current field and any extra variables again. A line that differs only by field type, such as ReadInteger, ReadString or ReadFloat, needs its own branch. Trailing spaces that the golden files depend on sit invisibly at the end of patterns. Fixed runs of lines must be written one call at a time. I want variables that last for a whole loop body or section. I want type-dependent words usable in a single pattern, trailing blanks stated explicitly, and fixed multi-line text writable as one piece. The generated output must not change.

Today the printer keeps one map, variables_, filled from the settings and extendable through Set. It has four Line overloads that pass an optional field and an optional list of extra variables down to Expand. Lookup checks the extra list first, then the field's FIELDNAME, FIELDTYPE, FIELD_DESCRPTION and ID, then the map. Spaces(n) writes a line of n spaces and EmptyLine writes an empty one. In the generators this means every line in a loop repeats field and recordVar. Every per-type statement is spelled out three times under HasType branches. And in WriteFileUtilsInc, loading is one if/else chain over Integer, String and Float, differing only in the read call.

The cause is that variables are bound per call rather than per scope. I will keep a stack of frames on the printer. WithField pushes the field together with its AGK type from AgkTypeOf. WithVars pushes named pairs, copied into owned strings so the initializer list can die. Each returns a Frame whose destructor pops the stack, so scopes nest with C++ blocks. The Frame is nodiscard and non-copyable, so a discarded call or an accidental copy cannot unbalance the stack. Lookup walks the frames innermost first: named variables, then field attributes, then the type's words READ, WRITE, DEMO_VALUE, EMPTY_VALUE, PARSE, PARSE_END, SHOW and SHOW_END. Only after all frames does it fall back to the settings, which I rename settings_ since nothing else lives there now. With that, one pattern such as "db[i].{{FIELDNAME}} = {{READ}}" replaces the three branches, and the callers guard with HasKnownType. When the field's type is unknown the frame probably carries no type, so a type word falls through and ends as the usual unknown-variable error rather than empty text.

I considered keeping the per-call overloads and adding the type words to them. That leaves the repetition in place, and the variable list would still be rebuilt for every line. Set also goes. Scoped frames cover its use without leaving stale values behind, but any remaining callers of Set still need a look.

Trailing blanks are the second problem. Lines get compared against golden files that keep them, while the writer drops them on disk. A blank at the end of a pattern literal is invisible in review. So Line now takes an optional Blanks count appended after expansion, and throws a logic_error naming the pattern when the pattern itself ends in a space. Line(Blanks) replaces Spaces, and EmptyLine routes through Line so all writes share one path. Every existing pattern with trailing spaces must move its blanks into the count. The check will find them at the first run.

Block takes a raw string and writes each line through Line, so the same expansion and trailing-blank check apply. Edge cases: a leading line break is dropped once, so R"( opening on its own line starts no line. A text ending in a line break produces no extra empty line. An empty string writes nothing. Only one leading break is skipped, so an intended blank first line needs two.

Tests should pin down the following. Inner frames shadow outer ones and settings. Variables vanish once their frame closes, after which their use throws. Each AGK type yields its words. ID expands as a number. A pattern ending in a blank throws. Blanks{n} appends exactly n spaces. Block splitting follows the rules above. Most of all, the golden files for every generated include stay byte-identical after the generators move to the new calls.